The toolbox can only encode raw printer commands, and its command-text encoder silently passes over mistakes. Tools that want to print an ordinary receipt on any K-72 must hand-build the code-page bytes, the dithered graphics lines and the QR codes themselves. We want the library to turn UTF-8 or Windows-1252 text, grey pictures, PNG files and QR codes into the printer's own commands, with clear size limits and error values. We also want a strict check of command texts that reports where a text is faulty and why, so user input can be rejected with a useful message.

Today the header offers K72Tb_LcSetEscapeCmd, which encodes a command text made of hex brackets, quoted text, backslash escapes, comments and printable characters. It is lenient. An unclosed quote, half a hex byte or a stray character in brackets is passed over, and the caller never learns about it. The receipt-level content is missing entirely: there is no text conversion to the printer's code page, no picture-to-graphics path and no QR code. Each tool would have to reproduce that work, and each would probably get the edge cases slightly differently.

For the strict reader I want one declaration that takes an explicit length, so no terminator is needed. It writes into a caller buffer and returns 1 with the byte count, or 0 with a fault offset and a short static reason. No character yields two bytes, so a buffer of size length always suffices, and a smaller size is itself a fault. I would rather not write a second parser. The encoder underneath can take an optional fault record and stop at the first fault instead of skipping it. The lenient path keeps its behaviour when no fault record is given, and both readers then follow the same rules. The faults to report are an unclosed quote or bracket, half a hex byte, a non-hex character inside brackets, a trailing backslash and a non-printable character outside quotes. Null output pointers are skipped, as elsewhere in this header.

The content functions follow two conventions that already exist. Text and grey pictures use the encoder convention: a null buffer is a size query, and NEED is stated up front. For text NEED is at most length. For pictures it is rows times 60, because each dot row becomes one 60-byte line of 1B CD 38 08 plus 56 bytes, which covers the 448-dot head. PNG and QR cannot cheaply report their size before decoding, so they return an allocated block with its length, to be freed with K72Tb_LmMemFree. Failures carry a last error: 2, 11, 8, 13 or 87 for PNG, and 87 or 122 for QR. The dither, text encoding and alignment choices become small defines so callers do not pass magic numbers.

Text conversion has edge cases to pin down. CR LF, CR and LF all become 0A. Tabs stay 09. A UTF-8 byte-order mark is dropped. Other control characters would act as printer commands, so they become '?', as do characters Windows-1252 lacks, and the count comes back through an optional pointer. Invalid UTF-8 gives 0 even as a size query, with error 13. A null text or an unknown encoding also gives 0, but without setting an error. For pictures I cap the input: dots at most 448, no more than 50 000 000 pixels and no more than 16 000 rows, about two metres of paper. Zero pixels and an unknown dither or alignment are refused. QR module size runs from 1 to 32 dots with a four-module quiet zone, and a symbol wider than 448 dots is error 122.

While editing the header I also rewrap the declarations and comments that run past the column limit and realign the struct comments. This is layout only, and no declaration changes meaning. Other files need work as well: the encoder source gains the fault parameter, and the CLI probably wants to expose the strict check and the printing paths. That still needs a look.

Tests should cover the following. Each fault kind needs its exact offset: for half a hex byte that is the position of the high digit, not the bracket. The replaced count matters on mixed UTF-8 input. The size query should equal the written length for text and pictures. A picture's output should be exactly rows times 60 bytes with the right alignment padding. The QR and PNG functions should return the documented error values at each limit.